Creating an ISO track for a large folder opens every source file first, and on a slow file system that can take a long time. During that time the program has no way to stop it. The program's idle callback should be able to stop track creation, and a track that was stopped partway should be reported as incomplete and never burned.

Right now CreateIsoImageTrack takes only the root, the label and the flags. The ImageTree built inside the ImageTrack walks the whole item list and opens and stamps each source before it returns, and nothing gets asked along the way. NeroCreateIsoTrackEx runs on the program's own thread, so the idle callback in the library settings never gets a chance to say stop. I'll add an optional std::function<bool()> parameter that defaults to empty and pass it down through ImageTrack to ImageTree. Existing callers keep compiling. The tree module stays free of RecLib settings, and the export wraps idleCallback and idleContext in a lambda. Checking on every file would call into the program too often, so the tree asks once every kStopCheckFiles files.

After a stop the walk must not open any more files and must not ask again. The track still gets built, just incomplete, so the export checks stopped(), logs an error, destroys the track and returns null. A test with three blocks of files should pin down three things. A stop on the first ask or the third ask leaves a stopped track with exactly that many asks. A checker that never says stop gets asked three times, and the track is not stopped.